A LIST that goes through FindFirst always sends a CWD to its folder first. It does this even when the connection is already sitting in that folder, which costs a needless round trip on every listing. The listing should only enter the folder when it is not there already.

Right now, when FindFirst has to tell an empty folder apart from a missing one, it resolves the folder against loginFolder. It then clears currentFolder and issues "CWD resolved" every time, even if currentFolder already equals resolved. ChangeFolder already skips the CWD when we are in the target folder, and the existing test counts CWDs to prove that. The listing path clears and sets the tracked folder but never reads it. I'll put the existing CWD block behind a comparison of currentFolder with the resolved path. This keeps the rule that currentFolder is cleared before the command and set only on a 250. A failed or odd reply then still leaves us not knowing where we are.

The test extends the CWD-counting case. After ChangeFolder("a") the count is 5. A LIST of "a" should return kNoMoreFiles and leave the count at 5. A LIST of "/b" should send one CWD and raise it to 6.